A long-running query cannot be stopped today. Once a statement starts, the caller waits until the server finishes it or fails. Users need to cancel a running statement, for example to enforce a time limit, and get a clean server error instead of a hang.

Right now a Cursor holds the query and the Driver. When reading rows fails, step() turns the query's lastError into a DatabaseError through fail(), and fetch() does the same for bad_alloc. The connection is getting a cancel request that the driver watches and that the connection resets at the start of each statement. That request has to be cleared when the statement it targeted ends in failure. Otherwise a late cancel could hit a statement started later. Connection::fail can clear it for errors from exec, but a cancel that arrives while rows are being read surfaces only in the Cursor, as an early end of rows with a valid lastError. So the Cursor needs the connection's CancelRequest too.

I'm passing it by reference instead of handing the Cursor a back-pointer to Connection, because the Cursor only needs to clear the request. Both fail() and the out-of-memory path in fetch() clear it before throwing. The fetch() doc should now list a cancelled statement as one of the errors it throws. A test should cancel during fetch and expect the server's cancel error. It should then run another statement and check that it succeeds.